In RegisterAll, the Register call for "Linear" with its three targets ("top", "middle", "bottom") sits on one line that is longer than the other calls in the function. It should be wrapped to match the nearby Register calls so the file stays readable and in line with the project's formatting.

RegisterAll registers each map with its list of named target points. The "Pins" call and the call before it already wrap their target list onto a continuation line aligned under the opening parenthesis. The "Linear" call keeps its name, LinearMap and all three OnPage targets on one line, which probably goes past the column limit the formatter enforces. This is a layout fix only: the names, the OnPage coordinates and their order stay exactly the same, so registration behaves as before.

I keep the name and map on the first line and put the whole brace list on the next line, aligned the way "Pins" is, rather than giving each target its own line. That matches what the formatter produces for the neighbouring calls. Nothing else in this file needs to change. No new test is needed, because the registered targets are unchanged; existing tests that look up the "Linear" targets should still pass.